Every command that works on the loaded data opens with the same guard call, `DataAvailable(1, 0, 1)`. A reader cannot tell what the three numbers mean. The yes/no and OK dialogs are likewise asked for with names copied from the old message-box API (`kMbYesNo`, `kMbOk`), and the answers are compared against `kIdYes` and `kIdNo`. I want the band-count, private-band, frequency and missing-data commands in this file to say what they mean: "this command needs data" and "ask a yes/no question". They should behave exactly as they do now, and the wording should match the rest of the command code.

Today each command in this file, namely `RunBandCount`, `RunPrivateBands`, `CmdFreqPerIndividual`, `CmdFreqPerLocus` and `CmdMissingDataStats`, returns early unless `DataAvailable(1, 0, 1)` succeeds. `RunBandCount` then asks "Write to analysis file?" through `AskUser(..., c.caption, kMbYesNo)` and stops unless `UserAgreed`. The literal arguments are the problem. The same three numbers appear verbatim in every data command across the project, and nothing at the call site explains them. The dialog constant is named after message-box flags, not after what the user sees.

I want one meaningful guard, `NeedData()`, that every command calls. The dialog kinds should be named by purpose: `kQuestionYesNo` for questions and `kMessageOk` for the About box, with answers checked against `kAnswerYes` and `kAnswerNo`. A local wrapper in this file is not the right fix, because the sibling command files use the identical call. The menu handlers even have their own `HaveData()` around it, which should simply delegate to the new guard. Renaming shared names is only safe if every use moves at once. The export, analysis, help and menu files therefore change in the same sweep. The declarations, and any place that maps the new dialog kinds onto the toolkit, still need a look so that nothing keeps compiling against the old names.

The edge cases are behavioural. `NeedData()` must refuse exactly when `DataAvailable(1, 0, 1)` refused, and show the same message if it shows one. `kQuestionYesNo` must give the same buttons as before. `UserAgreed` must still treat a closed box as "no", and `UserChose` must still stop on it. A test should pin down a few things. With no data loaded, each command here returns without writing anything. With fewer than two groups, the band and private-band paths still report their errors. Declining the write question leaves the analysis file untouched.